The documents command's handling of the document settings and its cut warnings has grown more elaborate than we want to keep. A settings line that does not read now gets one of several dedicated warnings: decimal comma, names nothing, value before key, unknown key. Cut names are placed at the name's own column, and the built-in timetable needs an extra code allowed before it produces its documents. Go back to the plain behaviour. A settings line that does not read is passed over with a single warning, "the document settings pass over this line". Cut warnings point at the start of the source line. The built-in sources produce their documents allowing only warning 370.

Today the settings reader works on pieces of a line that carry their own column: a `Piece` with text and starting column, a `trimmed_piece` that moves the column past dropped spaces, and a `first_field` returning a `Split` with both pieces and the comma's column. This lets each settings diagnostic land on a `FieldPlace` and carry its own code from the error table. Those codes include kSettingsDecimalComma (363), kSettingsNamesNothing (364), kSettingsKeyAfterValue (365), kSettingsUnknownKey (366), and probably more after them. `minutes_in_tenths` accepts only a point and checks both parts with `all_digits`. The cut warnings for the timetable sheet and the slowdown order likewise point at the name's field, column 58 of line 8 in the author test.

That precision spreads further than it is worth. The every-surface test has to carry optional settings bytes per example, write them beside the sources, and skip diagnostics on the settings file because the editor never holds that file. It also has a test that name encodings survive every surface, built around these cases. I want the settings reader back to plain string views. A `trimmed` helper drops spaces and tabs, and `first_field` returns the first field and the rest as a pair. A line that does not read gets one generic pass-over warning at its start. `minutes_in_tenths` should take either a point or a comma as the decimal mark. I will not try to keep the columns and drop only the codes. The column bookkeeping exists only to feed those diagnostics, so keeping it alone leaves dead weight.

Edge cases in `minutes_in_tenths`: a leading minus is taken off first. An empty tenth counts as "0". The whole part must parse and lie between 0 and 9999. The tenth must be a single character that parses to a non-negative number. Since `first_field` already splits on commas, "1,5" in a value will probably not reach the function as one string, so the comma branch mostly matters for the last field. I need to check the callers for that.

Elsewhere, the error table loses the settings warnings, and the example texts lose their settings member. I also need to check whether 369, which covered departure seconds the sheet shows in minutes, goes with them. The built-in test now allows only 370, so the built-in timetable must no longer raise 369. The cut warnings in the sheet and slowdown order should report the line's start, column 1, not the name's field. The `<optional>` and cp1252 includes in the surface test go away.

The tests should pin these down. The built-in sources produce byte-identical documents with only 370 allowed and an empty stderr. The author's "colore" line gives "Valle_12_documenti.txt:3:1: warning: the document settings pass over this line". Both cuts report "Valle_12-.txt:8:1" with warning 360 still named, and the sheet layout still checks out.